In the 3D sketch of the wall tool, the text giving the wall width can still land on top of something. It sits on the wall and on a load's value in the "storey below, short span" case at a 450 x 672 pane, and on an area in the "storey below, slabs clamped" case at a 990 x 225 pane. The test that checks every load's label against what a person types leaves those two sizes out of those two cases for this reason. A dimension's text should always end up somewhere clear and readable next to its line. Once it does, both cases should be checked at every pane size the test knows.

Today a label that isn't clear where it is first placed tries its own side, then the other side, then shifts along its text up to kFarSteps (12) steps. It takes the first place clear of everything. If there is none, it takes the first place across that is only clear of the other labels, and failing that it stays where it was put. In the two storey-below cases neither search finds a spot. At 450 x 672 nothing within the twelve steps of the text's height is free. At 990 x 225 there is one free pocket near enough, but it falls between the grid's steps. So the wall width's text is left lying on the wall and a value, or on an area. The test hides this with the reduced size lists storeyBelowShortSpan and storeyBelowClamped and a "not yet here" note.

I don't want to raise kFarSteps or shrink the step. That would move every label and would still miss narrow pockets. Instead, only for dimension texts (l.onLine) that are still not clear after the existing search, I will scan the whole picture on a fine grid of kFineStep = 2 pixels. I keep only boxes that are inside the pane. I rank them by their TieToLine distance to the dimension line, using a stable sort so ties keep scan order. Then I take the first box that meets no placed label with kLabelGap, doesn't meet the drawing, has a tie that crosses nothing, and isn't within kForceGap of a force. Point-load labels and other labels keep their current behaviour. This search is costly, but it runs only in this rare fallback. The comment above kFarSteps needs a note about the new last resort.

In the test, both cases go back to the full `every` size list. The two reduced lists and the "not yet here" note are no longer needed. The comments should explain why those sizes used to fail: no free place within the far search's twelve steps, and a pocket between its steps. Running the cases at all sizes pins down that the wall width's text no longer lands on the wall, a value or an area.